When a sound is converted, the app waits with no limit for the external converter to finish. An endless or very large input, such as a huge file or an input that never ends, can hang the app and fill the disk with converter output. The conversion should stop once the output passes the size limit. It should also tell apart three failures: a converter that never started, one that crashed, and one stopped for output that grew too large. Each failure needs a clear error message.

Right now audioconverter::run starts the process and calls waitForFinished(-1). It never looks at the output file while the converter runs. Afterwards it decides failure from process->error() != FailedToStart, combined with either a non-normal exit status or a non-zero exit code. So a converter that keeps writing runs until the disk is full, and the caller cannot tell "did not start" from "crashed". Instead, I wait for the process to start and treat a failed start as NotStarted. Then I poll waitForFinished in short slices of kPollMilliseconds. On each slice I check QFileInfo(output).size() against outputLimit, when the limit is positive. If the file is over the limit I kill the process, wait for it to exit, and mark the run OutputTooLarge. If the state turns NotRunning I leave the loop. A crash exit that was not one of my own kills becomes Crashed. Polling the file size is simple and keeps the existing blocking shape of run(), so I don't need an event loop or signals.

The failure rule becomes: any end other than NotStarted counts as failed if the end is not Finished or the exit code is non-zero. A failed run deletes the partial output, and a run that never started leaves nothing. Callers still need a look, because they should map each End value to the readable message. Tests should pin down that an over-limit run is killed and its file removed, and that a missing program reports NotStarted.